The timer threads burn CPU and wake the process far more often than they need to. A one-shot delay (TCounter) and the periodic TThreadTimer both poll the clock every few milliseconds, so a pending 10 ms or 1 s delay costs a stream of wake-ups rather than one. Stopping, restarting or shutting a timer down is only noticed at the next poll. I want each timer to sleep until its deadline and react at once to start, stop, interval changes and shutdown, with the published interface unchanged. Handing work to the main thread should also avoid needless lock contention.

Today TCounter::Execute runs an inner loop that calls qv::sleepMs(checkInterval_) and then rereads qv::counterNow(). It leaves the loop when the deadline in due_ has passed, when the counter is stopped, when the thread is terminated, or when it is no longer Active. TThreadTimer::Execute does the same with SleepStep, which defaults to 5 ms. Every running delay therefore wakes the thread once per step. A Deactivate, a new interval or a Shutdown is noticed only at the next step, so timing is both wasteful and coarse. The cause is that sleeping is the only way these threads can wait, so they cannot be woken early.

I will give each class an auto-reset qv::Event named wake_. The thread waits on it with a timeout equal to the time left until due_. A small helper, msUntil, converts counter ticks to milliseconds and rounds up, because rounding down would end the wait early and cost an extra pass. It returns 0 once the deadline is reached and clamps the result to int range. Every place that changes what the thread should do must then set wake_. For TCounter these are Start, SetInterval (a running delay has to see its new deadline), Deactivate and Shutdown. For TThreadTimer they are SetEnabled and Shutdown. Deactivate and Shutdown (only Shutdown in TThreadTimer) become overrides that call the TMonitorThread base and set the event. Shutdown terminates first, then wakes, then calls the base, so the thread leaves its wait before the base presumably joins it. I considered shortening the sleep step, but that only trades CPU for latency. The event solves both.

The new TCounter loop decides to fire only when msUntil returns 0 while the counter is still active, not stopped and not terminated. Any other exit is treated as "stopped before it was due" and goes back to the outer loop. At the end of a cycle the thread deactivates itself through TMonitorThread::Deactivate directly, not through the override. That avoids setting its own wake_, which would otherwise leave the auto-reset event signalled and cost one pointless extra pass. The check under startMutex_ stays the same, so a Start during the handlers still pushes due_ ahead and keeps the counter running. A set that arrives while nobody is waiting is harmless either way: the next wait returns at once and the conditions are checked again. CheckInterval and SleepStep are part of the published interface, so they stay, and CheckInterval is still validated. Their comments should say they no longer pace the wait.

Separately, Synchronize and ForceQueue call gPending.set() while they still hold gSyncMutex. The main thread that wakes up then has to block on that same lock. I will move the set outside the lock. This stays correct because the reset happens under gSyncMutex and only when the queue is found empty. A late set therefore costs the main thread one look at an empty queue and cannot hide an item. The comment on gPending must describe this new rule.

In the same effort the background poller stops owning a TCounter, and the writer thread keeps the 10 ms delay itself. That lives elsewhere, and it means the 10 ms background delay no longer runs on a TCounter at all.

Tests should check the following. A TCounter never fires before its deadline, and fires once per Start. A Deactivate before the deadline cancels it with no callback. Shortening the interval mid-delay fires at the new deadline, not the old one. Shutdown returns promptly even with a long interval pending. For TThreadTimer, disabling stops firing at once, and the timer still catches up without drift after a slow handler. Synchronize and ForceQueue must still deliver every item to the main thread.